The dependencies pane and the registry entries pane each clear their tree and list with the same three raw control messages, copied word for word. I want that emptying logic kept in one place in the shared tree-and-list pane base, so both panes clear identically and stay in step when it changes.

Today CDependenciesPane::Clear and CRegistryEntriesPane::Clear each send TVM_DELETEITEM with TVI_ROOT to their tree. Each then asks the list for LVM_GETITEMCOUNT and sends LVM_DELETEALLITEMS only when the count is above zero. Only the handles differ. CTreeListPane already owns the shared setup in SetUpTreeAndList and column sizing in SizeColumns, so clearing belongs next to them.

I'll add a helper there that takes the tree and list handles. It touches no member state, so I'm making it static. The count check before deleting rows has to stay exactly as it is. Pane-specific work stays in the callers, such as m_records.clear() in the dependencies pane. I'm passing handles, not having the base look them up, because each pane names its controls differently (GetKeyTree and GetValueList, GetDependencyTree and GetAttributeList). A test should check that after Clear both controls are empty, including when the list was already empty.